A commissioning record counts as "合格" once every written value reads back as written, even when an offset calibration or a further checked point lands outside its class 2 tolerance. Such a record should fail. Each calibration's verdict also needs wording for the printed sheet, "合格" or "超差".

Today Passed() only checks that every entry in written appears in asLeft. The record is about to carry a list of calibrations, each with a verdict of None, Within or Outside against the class 2 tolerance, and an Outside point has to fail the outcome. I'll keep the read-back check as it is and add a second condition: none_of the calibrations may have an Outside verdict. A calibration with verdict None ends early (refused, drifting, sensor break, cancelled). It says nothing about tolerance, so it should not fail the record by itself. Its note explains why instead.

I also need CalibrationVerdictText, written in the same style as RangeStateText. It returns an empty string for None, so the sheet can fall back to the note or "未判定". The header comment on Passed must change too. The outcome test should pin down both cases: a Within point still passes, and an Outside point fails even when every write read back correctly.